Saving a file that was read as Shift-JIS can produce bytes that the next read takes for UTF-8 and turns into different text. Saving should refuse those bytes, as it already refuses text the encoding cannot hold, so a save never silently changes the file's content.

Right now EncodeText returns nullopt only when the text cannot be stored in the format's encoding. For UTF-8 that means invalid UTF-16. For cp932 it means characters with no mapping. DecodeText guesses the encoding from the bytes. So a cp932 encoding whose bytes happen to form valid UTF-8 reads back as other characters. Going by its header comment, EncodeText should be the inverse of DecodeText, and in this case it is not. The cleanest fix is a round-trip guard at the end of EncodeText: decode the bytes and refuse them if the text differs. I prefer that to special-casing cp932 or hand-checking UTF-8 validity, because it states the real promise directly. It also catches any other change to the text, such as from line-end or BOM handling. The header comment needs to say that nullopt also covers this case.

For the test I take a byte string that DecodeText reads as Cp932. I assert that, then check a weaker property: if EncodeText returns bytes at all, decoding them must give back the same text. Whether this particular sample gets refused depends on how cp932 re-encodes it, so I don't pin it to nullopt.